There is no way to pause a level. Once a level is running, the player keeps moving and the level's sounds keep playing until the player wins or escapes to the menu. Pressing P, or Shift+P, should toggle a pause. While paused, the scene should hold still under a visible pause sign and all sounds should hold. Arrow keys and space should do nothing during the pause. On resuming, the player should walk the way the arrows held at that moment say. Hiding or minimising the window should pause the game. Escape should still return to the menu, unpaused and silent.

Today `update` applies tick motion whenever a level and a player exist. There is nothing to hold it. `specialDown` and `specialUp` change the walk immediately, and space jumps whenever the ground probe hits. So a pause has to sit in front of all of these. `update` skips `applyTickMotion` while paused. Space refuses to jump. The arrow handlers do not touch the player, but they still record what happened: which arrow was pressed last, and whether the arrows changed during the pause. On resume, a helper that walks as the arrows are held can reapply the walk. A release is counted too, so letting go of right during the pause counts as movement and takes effect on resume.

Sounds have to hold, not stop, so that a looping trap hum continues from where it was. The test engine in this file implements the sound interface, so it needs a `setAllSoundsPaused` override that records "pause" or "resume". Then the test can check the order of calls. The OpenAL engine gets the same operation, with its own test showing that a one-shot resumes rather than restarts. Escape already calls `stopAllSounds`. It must now also clear the pause, which means a "stop" followed by "resume". Otherwise the next level would start with its sounds still paused.

For the picture, `display` keeps drawing ticks while paused. It draws the scene once, captures it as a still, and from then on draws that still with the pause overlay on top. That is cheaper than redrawing the level every frame, and it is stable. Drawing is clipped to the view, so nothing outside it leaks. `windowHidden` becomes an override that pauses, and `viewWidth`/`viewHeight` become public overrides so the screen mode code can size the window box. The menu also picks up keyboard handling, but that belongs to a separate part of the work.

Edge cases to handle:
- P with no level or player does nothing.
- Both arrows held means the last one pressed wins.
- The tick right after pausing still draws once, to capture the still.
- The walk acceleration should stay at its pre-pause value throughout the pause, even though the arrows changed.

The test walks right for ten ticks, then pauses and checks that exactly one "pause" event fired. It ticks once to capture the still. It samples a pixel on the trap and a pixel above it, which must differ because the trap stands out from the dimmed scene. Then it presses left, releases right, presses space, and ticks sixty times. Position, velocity, walk acceleration of 15, animation frame, camera and both pixels must all be unchanged. Shift+P then resumes. The expected results are a "resume" event, an acceleration of -15, a flipped image, and a lower horizontal velocity after the next tick. Finally, `windowHidden` pauses, and Escape goes to MENU, unpaused, with the events "stop" then "resume".